The `vxsetup --help` lines for `control-port` and `port-holders` say they take "PORT", but both only work with the control port 43434. That misleads whoever scripts the package. The help should name 43434. The `port-holders` line should also say that it prints nothing when nobody holds the port.

In vxsetupMain the entry table gives `control-port` the description "PORT: keeps the UDP socket systemd passed to itself". It gives `port-holders` the description "PORT: names who holds the control port 127.0.0.1:PORT (TCP and UDP)". The tests say `port-holders` refuses any other port: asking about 43435 exits with 1. So "PORT" wrongly suggests a free parameter. I only need to change the two description strings so they lead with "43434: ". The `port-holders` text should also state the empty-output case, because the package's message builds its list of holders from that output. I'm leaving the names, handlers and other entries as they are.

Tests should pin three things. The help line of each entry contains " 43434: " and no "PORT". `port-holders 43434` on a free port, inside a network namespace, exits 0 with empty output rather than a blank line. Asking about 43435 fails with status 1.